In the BdfMerge test `ConstraintCopyCutsOnlyAContactSectionAMergeWrote`, the "that section as large fields" table entry is wrapped differently from its neighbours. Its input string hangs off the description line. It should be reformatted to match the surrounding entries so the table reads consistently and the formatter stays happy.

The test is a table of cases. Each case has a description, an input built from `user` plus extra BDF text, and the expected output `user`. Most entries put the description on its own line and the concatenated input on the following lines. The large-field MPCADD case is the exception: it appends the `user +` expression right after the description and indents the continuation strings far to the right to line up with it. The content is correct and only the layout differs, probably left over from an earlier formatter run or from hand editing.

I'll break the entry after the description and start `user +` on a new line. The `$ Multipoint Constraints of Group :`, `MPCADD* 3               1` and `$ MPC Constraints for Points :` strings stay aligned beneath it. The string contents, the CRLF endings and the expected `user` value stay exactly as they are, so the behaviour being checked does not change. The test should still pass unchanged. Nothing outside this entry needs touching.